EnumFontFamiliesA is slow because it builds, selects and measures a real font for every family on every call, and applications call it each time they make a font. Families and their metrics should be measured once and reused until font files are added or removed. The reported metrics must still match what the described font gives when selected.

Today FontCatalog::families() rescans and returns plain name/type pairs. EnumFontFamiliesA then fills in a LOGFONTA with height 16 and FW_NORMAL for each one. It creates an HFONT, selects it into a DC (making a compatible DC when none is given) and reads GetTextMetricsA. The whole DC/font round trip is repeated for every family on every call. I want the catalog to hold a cached list of families, each with its logical font, type and metrics. It measures them through instanceFor on that same LOGFONTA, so the metrics match what selecting it yields. forgetInstances already runs when faces change, so resetting the cache there keeps the two in step. Caching in the GDI layer would not know when font files come and go.

The enum procedure might call AddFontResourceA, which would reset the cache while we iterate. So EnumFontFamiliesA copies the vector before looping. The hdc parameter then goes unused. A test should check that each enumerated family's metrics equal those of CreateFontIndirectA on its LOGFONTA. It should check this again after adding a .fot, and that the family count returns to before once it is removed.